The installer spells the read-me's name in several places, in different cases: "read.me" for the menu viewer and the program file set, "READ.ME" for the demo copy and the uninstall list. They should all refer to one definition, so the file the menu shows is always the one the install copies and the uninstall deletes.

Right now OnViewReadmeFile calls ViewTextFile with the literal "read.me". Elsewhere the same file is named separately: kProgramFiles uses "read.me", kMinimumNames and InstallDemoFiles use "READ.ME", and the demo code keeps its own kReadMe as "READ.ME". On a DOS file system the case probably makes no difference. Still, five separate spellings can drift apart, and nothing links the menu's view to the file the install copies. I'm adding a single kReadMeFileName, "READ.ME", to the header that already holds kDataFolders. That header is shared by the install code, so the demo files, the install file set and this menu can all use it without a new file.

This file only needs the demofiles.h include and the literal swapped for the constant. The other spots change too. I'm keeping the demo's kReadMe name but pointing it at kReadMeFileName, so its own users stay as they are. Viewing now asks for the upper-case name, so I should check that ViewTextFile opens it on a case-insensitive path. A test should check that the viewed, copied and uninstalled names are the same string.